Several source files define file-local helpers under the same generic names, such as a curl progress callback called `progress` here and in the SMTP worker. The names say nothing about what the helpers do and can clash if sources are ever compiled together. Each should get a distinct, descriptive name, with behaviour unchanged.

The callback here, `progress`, is handed to curl as CURLOPT_XFERINFOFUNCTION, with the Exchange as CURLOPT_XFERINFODATA. It ignores the transfer counts and returns 1 when `exchange.abort` is set and 0 otherwise, so curl stops the transfer on request. The SMTP worker has its own `progress` with the same signature, reading the abort flag through its Watch. I will rename this one to `exchangeAborted` and the worker's to `transferAborted`. The names then say what each returns, and a build that pulls the files into one unit, probably through anonymous namespaces, will not see two definitions. The same goes for `Clock` and `kRecheckMs` elsewhere, which become `SteadyClock` and `kReplyRecheckMs`.

This is a rename only. The body, the return values and the curl options stay as they are. The one other reference is the setopt call in `perform`, which must use the new name or the file will not build. I will search the project for any other use of the old names. Existing tests that set `abort` during an exchange should still see curl cancel it. If the build has a combined-sources mode, compiling these files together is the check that matters most.